While a full scan runs, the scanning progress card and the disk header redraw every time a category's state changes or another category finishes. A scan makes these changes many times within one event-loop turn. Each of these views should refresh at most once per turn, so the scan and the window stay responsive.

Today ScanningHero connects scanningAllChanged, statesChanged, scannedThisPassChanged and categoriesChanged straight to refresh. DiskHeader connects diskChanged, scanningAllChanged, statesChanged and categoriesChanged to its refresh in the same way. A full scan emits statesChanged and scannedThisPassChanged over and over within one turn, so each view re-reads the store and relays itself out each time. Only the final state of the turn is ever seen. I want to coalesce only those frequent signals. Each view gets a refreshAsked_ flag. The first emission in a turn sets the flag and queues a single invokeMethod with Qt::QueuedConnection. Later emissions in the same turn see that the flag is already set and do nothing. The queued call clears the flag and refreshes. This keeps everything inside the widget, and the store does not need to change how it signals.

scanningAllChanged and categoriesChanged stay direct. The card should appear together with a new scan or a new list, not one turn later. A direct refresh that runs while a deferred one is pending is harmless, because the deferred refresh only re-reads the same state. The queued call is bound to `this`, so it is dropped if the widget is destroyed first. A test should emit statesChanged several times in one turn and check that the view refreshes once, only after the event loop runs. It should also check that scanningAllChanged still refreshes immediately.